The test server's desktop description struct is named in a way that no longer reads well next to the code that uses it. We want a clearer name for the type and for the parameters that take it, so the desktop API reads consistently. Desktop behaviour must stay exactly the same.

Right now the header declares DesktopSpec, a struct carrying width, height, depth and seed. The Desktop constructor and RenderDesktopRgb both take it as a parameter called spec. I'm renaming the type to DesktopLayout and calling the parameter layout wherever it appears. It's a pure rename: the field defaults, the clamping to kMaxDesktopWidth and kMaxDesktopHeight, the depth == 8 check for indexed colour and the seed-driven drawing all stay as they are. I'm not keeping an alias for the old name. That would leave two names for one thing, and since the type lives in the testserver namespace, the callers are probably few enough to update directly.

Beyond the header, the constructor and RenderDesktopRgb definitions need the new name. So do the test file's PrintTo overload, the TestWithParam parameter type, and the local variables. Any other user of DesktopSpec in the project still needs checking so the build stays clean. The existing parameterised tests (determinism, full-screen update, changed tiles) should pass unchanged, and that is the real check that behaviour hasn't moved.